The web page can start the audio ping, but nothing turns its result into a setting. After a ping, the measured meter delay has to be written by hand. A "pong" from the page should take what the ping measured, store it as the meter delay in the global record, and send the updated record to the page. A pong with no ping before it must change nothing and send no record. This lets a user calibrate the meter delay from the browser in one step, and the stored value stays in line with how the core turns ping counters into a delay.

The page already receives the core's meter records, 140 bytes each. The ping result sits in two 32-bit counters at word offsets 29 and 30. The global record is entry 2 of the records in the hello, and its bytes 40 and 41 hold the meter delay as a little-endian 16-bit value. What I need is a server-side "pong" op that reads those two counters, converts them to a delay, writes bytes 40–41 of the global record and broadcasts it as a "rec" message for slot 4.

For the conversion I will reuse the function that probably already lives in ui/master_state.h, MeterDelayFromCounters, rather than do the arithmetic again in the web layer. If the page and the native UI computed the delay separately, they could drift apart in rounding or units. The test calls the same function on the counters the page last saw, so it checks that the two paths agree.

The main edge case is a pong with no completed ping. Then the second counter is zero, and writing a delay from it would overwrite a good setting with nonsense. So pong must do nothing in that case: no write and no record. The test checks this by sending pong and then list, and asserting that no slot-4 "rec" arrives before the "list" reply. Because replies come back in order, this holds without any timeout. Another subtlety is that the ping's test signal runs for about 2.5 s of audio. The test therefore waits for 40 more chunks after the ping before it sends pong, so the counters are filled in.

The test should pin down several things. The slot-4 record arrives after a real ping. The meter the page last received has the full 140 bytes and a nonzero second counter. The stored delay equals MeterDelayFromCounters on that meter's counters. The delay also differs from the value in the hello, which shows a write really happened. Reading the counters needs memcpy, so the test includes cstring. The server's op dispatch needs the new case, and it probably also needs a look at how the latest meter counters are kept for it to read.